The Schedule input tests repeat the same setup in several places. Each one starts on the library, opens Schedule, picks "Once every:" or "Once on:", looks up the time field, and defines its own little way of reading the field's value. Two of the time tests also repeat the same sequence for typing a time from the start of the field. The tests are longer than they need to be, and it is hard to see what each one is checking. The value reader also fails badly if the field is missing. I want the shared steps written once, with every test checking exactly what it checks today.

Two of the tests need the "Once every:" choice: the one about the count's message and the one about the count buttons. Each opens with the same three calls: startOnLibrary, openSchedule, then clickControl on "Once every:". The two time tests open the same way with "Once on:". They then call controlWithId for kIdOnceTime, assert that it exists, and take its rect. Each defines a local value lambda that calls controlWithId again and goes straight to text("value") through the optional with ->. Both time tests also click at twelve pixels into the field at its vertical centre, settle, press Home and type a string.

I will pull these steps into protected helpers on the fixture, next to messageShown and clickSpin. One opens Schedule on "Once every:". One opens it on "Once on:" and returns the time field's rectangle as an optional ScreenRect. The tests only use the rect, so they do not need the whole SnapshotRecord. Because the result is still an optional, each test keeps its own ASSERT_TRUE, and a missing field is still reported inside that test. Asserting inside the helper would not stop the calling test, because gtest's ASSERT only returns from the function it is in.

The value reader becomes a fixture method, onceTimeValue. It returns an empty string when the field cannot be found, instead of going through an empty optional. This matters because the reader runs inside waitUntil predicates. If the field briefly disappears, or the dialog closes early, the old lambda reads through an empty optional. The new one just compares unequal, and the wait times out with its message, which is a readable failure. In the out-of-range test the same reader also feeds EXPECT_TRUE and EXPECT_NE on its prefix, and EXPECT_EQ on substr(0, 4). With an empty string those calls still work: substr at position 0 of an empty string returns an empty string and does not throw.

The typing helper, typeFromTimeStart, covers only the click on the hours, the settle, Home and the typing. It does not wait, because the two callers wait for different values ("08:22:41" and "00:00:00") with different messages. The clicks on the minutes at +40 and on the seconds at +66 stay in the test body, since only one test uses them and they are the very thing it checks. The second Home followed by "25" in the out-of-range test also stays inline, because there it is part of what is being tested. The offsets, key names and strings are unchanged, so the helpers fire the same events as before.

The same kind of cleanup is being done elsewhere: bannerLines moves up to ZandrelWindowTest instead of being copied into two fixtures. Here, though, every helper is specific to the Schedule dialog, so it belongs in this fixture and not in the shared base. Nothing outside this fixture needs to change for this part of the work.

No new test is needed, because the behaviour under test does not change. What has to hold is that all four tests still wait on or check the same values and messages: "42" after 41, "08:07:41" and "08:07:42", midnight, the "20:" prefix and "20:3". They should still end the same way, with Return or Escape followed by waitForWindowGone. If they pass as before, the refactor kept its meaning. A missing time field should now fail at the ASSERT or at a timed-out wait, not by reading an empty optional.